The rename preflight check only tests whether a target's file system can move things without replacing them when the target is a folder. Files and links on a file system that can neither rename without replacing nor give a file a second name get through the check. The run then fails partway, or risks overwriting something. The check should refuse such targets up front, with a clear message, before anything is moved. Its report should also say what its own trials of the disk left behind, such as a folder of its own it could not remove or an entry of another program it came across.

Today the header's Problem enum ends with folderNotMovable. Its EnumTextTable specialization holds nine names. Result carries only findings. In the implementation, each FolderGroup keeps an int folderProbe, set by SafeMove::renamesWithoutReplacing, and only checkFolderMovable reads it. Files are never probed, even though a file could fall back to a hard link when the no-replace rename is refused. I need a new Problem, noSafeMove, for the case where both ways fail. It goes last in the enum, and the names table grows to ten with u"noSafeMove" in the same position.

The probe becomes a single SafeMove::FolderTrial per folder, cached in a std::optional. It reports both renames and links. The folder check then builds on the shared file check instead of probing a second time. Sealed or unwritable folders are still skipped, since they are refused already. The trial can leave things on disk or meet another program's entries. Those lines belong in a new Result::leftBehind list, which is kept apart from findings so that ok() is unaffected. Tests should cover these cases: a file on a file system with neither way is refused, a file where only linking works passes, a folder where only linking works still gets folderNotMovable, the enum text round-trips, and each folder runs the trial only once.